The MFT scan recovers nothing from the slack of directory records. Stale $FILE_NAME attributes and index entries often survive past the end marker of an in-use directory record, but both steps that should read them find nothing: the per-record slack carve during the record pass and the later slack step. The directory index step is also still empty. Deleted files named only in that slack never appear. We want these names listed early, as soon as their record is read. After the full pass, each one should be matched where possible to a deleted record of the same size. Names that still exist in the same directory should be recognised as live.

Right now the file holds three empty functions, scan_directory_indexes, carve_index_entries_from_slack and carve_directory_record_slack. Each returns an empty vector and raises no warning. MftScan::file_record calls the record-slack one for every in-use directory record, and run() calls the other two in steps 4 and 5. The timing lines always report zero candidates, and no row ever carries the NtfsMftSlack source. The real readers now exist in their own headers for the directory index pass and for record slack, so I include those and drop the empty functions.

For the record pass I add a carve_slack member. It runs carve_directory_record on the raw record bytes and returns early when the bytes are empty. Each surviving $FILE_NAME passes through is_plausible_slack_file_name. If it passes, I build an unmatched row with build_slack_candidate using SlackMatch::None and no record, and hand it out through add_early_row, so the user sees it while the scan is still going. The same slack can be seen more than once, so I dedupe early rows on a key built from the lowercased name, the directory record number, the data size and the modified time. Every carved name and index entry is also stored in m_slack_names and m_slack_entries for step 5, whether or not it passed the plausibility check. Matching later may still use it.

Step 5 has to answer three questions: whether a record exists, whether a name is still live in its directory, and which deleted records have a given size. The carve function gets these through a SlackRecordSource interface. I implement it as ScanSlackRecords, built once after the pass is over. One way would be to build full name and size maps over all entries. That costs a lot on big volumes. Instead I first collect the set of directories and sizes the slack items actually mention, and index only those. Live names come from two places: m_live_files through the lookup's current facts, and in-use entries whose $FILE_NAME parent is one of the wanted directories. Deleted candidates come from not-in-use, non-directory entries, indexed by their $FILE_NAME data size and their data size, and also from the deleted rows by their size. For sizes I take both the data size and the larger of allocated and data size, because slack names may record either. Size zero is left out, since it would match everything. Each list is sorted and made unique, so the matching sees a stable order.

The record lookup serves whole entries through find and entry, so record() returns nullptr for a number that is not found. The whole step is skipped when nothing was carved, which keeps the usual case free of cost. Step 4 also needs the lookup now, so *m_records is passed into scan_directory_indexes. Its definition in the other header needs a look to make sure the signatures agree.

Edge cases: names are compared lowercased, since NTFS lookups ignore case. An empty facts name is skipped. The live set key joins the parent and the name with a slash. Names cannot hold a slash, so keys cannot collide.

A test should build a small in-use directory record whose slack holds two stale $FILE_NAMEs. One should still exist as a live file in that directory, and one should belong to a deleted record of the matching size. It should check that early rows with source NtfsMftSlack are flushed during the pass, and that step 5 then gives a matched row for the deleted file.